Commands that take a project argument should refuse "-" (standard input/output) as the project, since a project file is read and saved in place and cannot be a stream. Also, when output goes to stdout as data, status messages should go to stderr so they do not corrupt it.

Right now Console::status, unless it returns early, writes its text to std::cout after clearing progress. When a command streams its real output to standard output, those status lines get mixed into the data. I want a per-console switch, statusToError_, that sends status text to std::cerr instead. Where that flag gets set, probably wherever a command decides its output goes to stdout, still needs a look.

Session::read and Session::edit pass the argument straight to projectFileNamed and then load or lock and save the file. A "-" argument would be treated as a file name, and edit in particular holds the file from load to save, which makes no sense for a stream. So both should first call refuseStandardStream with the argument labelled "the project" and bail out, returning nullopt from read or plain returning from edit. That check has to exist or be written elsewhere. Tests should pin that "-" is rejected by both paths without touching files, and that status goes to stderr when the flag is set.